Tooltips in the shell's web view window misbehave today. They probably catch the pointer instead of letting it through to the page, and parts of the view can be left stale rather than fully repainted. Tooltips should not get in the way of the pointer, and the view should redraw cleanly as a whole. Both problems degrade everyday use of every window the shell creates.

Shell::create_window already wires several per-window behaviours onto each new view in a row: watch_page, watch_zoom, recheck_tooltip_on_new_frames, keep_blocking_dialogs_above and keep_last_press. Between recheck_tooltip_on_new_frames and keep_blocking_dialogs_above, it connects the destroy handler. Nothing there currently stops tooltip popups from intercepting the pointer, and nothing forces the view to repaint in full. My guess is that the leftover artifacts come from partial redraws. I'll keep the same pattern: one small facility per concern, each in its own header next to tooltip_recheck.h, called from create_window.

The tooltip fix takes no view argument. That suggests it acts process-wide, for example on tooltip windows in general, so calling it on every window creation has to be idempotent. I still need to check that repeated calls don't stack duplicate handlers. The redraw facility is per view and goes right after the tooltip setup, before the destroy signal is connected. A test should show that the pointer reaches the page while a tooltip is up, that two windows don't double-install anything, and that the view repaints without stale regions.